The plug-in's Windows platform layer carries code it never uses and leaves resources behind. Host-only helpers (library directory, library unloading, terminal setup) and the test hooks ship inside the plug-in itself. The wake event used by the worker thread stays open after the thread is joined, so it outlives the plug-in when the host unloads it. dsound.dll is loaded by plain name, so a copy in the host's own directories can be picked up instead of the system's. The plug-in should contain only what it needs, clean up after itself, and load the system's DirectSound.

Today JoinThread waits for the worker, closes g_thread and clears it, but g_wake_event stays open. Once the host unloads the plug-in, that handle is left open in the host process. ReadSpeakerConfig calls LoadLibraryA("dsound.dll"), which goes through the normal DLL search, so the host's directories are searched too. The file also defines SetLibraryDirectory, IsLibraryLoaded, UnloadLibraryCompletely and PrepareTerminalOutput. Only the test host and the host simulator use them, yet they are compiled into the plug-in.

In JoinThread, after the thread handle is released, I close g_wake_event if it is non-null and set it to null. That way JoinThread can be called again without closing the handle twice. I still need to confirm that StartThread creates the event whenever it is null, because a start after a join depends on that. I also need to check the held-thread seam path, where JoinThread has no thread to wait for, to see whether an event exists there. For dsound I use LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than building a full path by hand, since the flag states the intent directly. If it fails, the call still returns null, and the existing early return false covers that.

The four host helpers move to a separate host header, with implementations in host_win32.cpp and host_posix.cpp. The seam declarations move to test_seams.h, built only with VESTRIX_TEST_SEAMS. The POSIX file loses its copies as well. kLibraryDirVariable moves into platform.h, since both OpenLibrary and the POSIX host code need it. Build files and the callers' includes probably need updating too. Tests should check that repeated start and join cycles keep working, that the event is gone after a join, and that ReadSpeakerConfig still reads a value through the sound-create seam.